The fuel issue entry screen ("Tanker Durum" button) creates the reports-side tanker status screen itself, which ties the fuel screens to the report screens. The entry should keep opening that screen modally over itself, but without depending on the reports code.

Today tankerDurum() builds a reports::TFrmAkaryakit_TankerDurum on the stack with m_ctx and this, then calls exec(). To do that, the entry includes the reports header, so the fuel screens depend on the report screens, even though the two kinds of screen sit beside each other. At the same time, the print helpers are moving from reports to a printing namespace, and the receipt comes from fuel's own issueReceipt. The tanker status screen is then the only thing left pulling reports in. I want the program to hand the entry a way to open that screen. So I am adding a static setter that stores a std::function taking the AppContext and a parent widget, kept in a function-local static, and tankerDurum() calls it.

I prefer this to a signal on the window because it is set once for every instance and needs no wiring each time a window is made. One edge case: if nothing has been registered, the button does nothing and does not crash. The program's startup has to register the opener. The test's initTestCase also needs to call the app registration, probably app::registerScreens(). A test should then check that pressing "Tanker Durum" still brings up the tanker status screen as a modal over the entry.